At the best compression level the PPM coder always opens its model with the same fixed order and heap size, whatever the data is and however many bytes it will code. Text with repeated boilerplate would compress better with long contexts, while noise only loses by them. The declared heap is what the decoder must reserve, so an installer holding a few KB of READMEs can ask the extracting stub for far more memory than it needs. The wanted outcome is that the best level picks order and heap to fit the data and the bytes the model will actually code. Every result must still decode.

Today `PpmOptionsForLevel` gives its top branch order 8 and a 64 MB heap. `beginEntry` calls `encoder.startBlock` right away with `options.order` and `options.heapMb`, so the parameter bytes at the head of each block that opens a model are the same for every input. The first byte carries the reset flag 0x20 and the order in its low five bits. The second byte carries the heap in MB minus one, so 256 MB is the most a block can name. None of this depends on what the entry holds or how long the run is, and that causes both the poor fit for order and the oversized heap requests.

My plan is to let the top level choose by trial. `beginEntry` no longer starts the block at once. It holds the fed bytes until a sample has built up, or until `finishEntry` arrives with fewer bytes. It then runs trial passes over that sample to pick an order, and only then writes the block with that choice and codes the held bytes. The heap is scaled from the need per byte measured on the sample, times the bytes the encoder is told it will code. `options.heapMb`, now 256 at this level, becomes a cap rather than the size used. I could instead pick a bigger fixed heap, or size it for an assumed long run. Either way the decoder would have to reserve memory the data never uses, which is exactly the installer problem. Order 8 stays in the options as the fallback that `PreferPpm` judges with. The level also raises `minRepeat` to 128, because a high-order model codes short repeats more cheaply than the escape does.

Several edge cases follow from this. An empty entry and an entry shorter than the sample must still choose a model and write a valid block from `finishEntry`. Feeds can straddle the sample's end, and coding must carry on cleanly past it. When the cap is small, the trial models for high orders run out of heap, and that has to count against them rather than break anything. With nothing told, the heap should fall back to what the entry's own bytes need. A failure to start the block now happens later, inside the model choice, so I need a `failed` state that makes `feed` and `finishEntry` do nothing afterwards.

Solid runs need care. Only the entry that opens the model runs a trial. A following solid entry continues that model in a block without the reset flag, and `lastTrial()` should still report the opening choice. A small first entry should only open a provisional model. Once enough bytes lie behind it and ahead of it, a retrial replaces that model with one sized for the larger data. The trial must also report progress across its passes, and the writer and the create command probably need a way to pass the run's total bytes down to the encoder.

The tests should check the following. The order and heap written in the block match `lastTrial()`, which I can read back by decoding those two parameter bytes. Text pushes the order up and noise keeps it low. The heap stays within the cap and, at a 256 MB cap, `modelRestarts()` stays at zero. Every case round-trips through `DecodeStream`, including the empty, few-KB, straddling-piece and capped cases.

A second test should feed the same 200 KB while telling it its own size, nothing, 8 MB, and 1 GB. The heap should stay small for the first two and be equal between them. It should fall between 64 and 256 MB for 8 MB, and equal 256 for 1 GB. A third test should pin the solid behaviour: the continuation block has no reset bit, an `Unpacker` decodes the two entries in sequence, and a fresh plain entry of noise gets a new trial with a lower order.